The help window's picture buttons fetch twips-per-pixel from the global platform screen whenever they report mouse positions. That makes them hard to test, and they cannot run against a different screen. The screen metrics should be given to them by whoever builds the help window, so tests can supply their own scale.

Right now PictureButton::report maps the event's global position into the widget. It then converts x and y to twips using platform().screen->twipsPerPixelX() and twipsPerPixelY(). The button therefore depends on a global service. TwipsGeometry does the same through its free functions, and HelpWindow relies on them for placement. I'll make the dependency explicit. PictureButton takes a ScreenMetrics reference in its constructor and stores it. A forward declaration in the header is enough, because the header only holds a reference. report then reads m_screen instead of the global.

Because the constructor signature changes, every caller has to change with it. HelpWindow takes the screen and passes it to both Ende and Verschieben. TwipsGeometry becomes an object built from the screen rather than a namespace. rehearseHelpWindow and the installation check also need the screen, and any other places that build a HelpWindow or a PictureButton still need a look. The reference must outlive the button. A test should build the button with a fake ScreenMetrics that has unequal x and y scales, then check that the reported twips use each axis's own scale.